When a dataset table fails to build, the error message embeds the dataset name from the request and the inner error text verbatim. Line breaks or other control characters in them can break up the message or imitate extra lines. They should appear visibly escaped, so only the message's own fixed line break splits it.

In BuildTables, any Exception thrown while building one table is caught and rethrown as "Greška pri stvaranju tablice %s:\r\n%s", with member.Name.GetString() and e.Message() substituted raw. Both carry request-controlled text. The dataset name comes straight from the JSON, and the inner message may quote names or values from it. A name containing CR/LF therefore splits the message at arbitrary points, and a reader cannot tell the template's single break from ones supplied by the request.

I am wrapping both substitutions in EscapeControlCharacters, the helper from base/control_escape.h that the report error list (TvlxErrorList::Text) now also uses per entry, and leaving the template's own \r\n alone. A name like "a\r\nb" should yield exactly one real line break, and the escaped text should be unambiguous. Ordinary names, including non-ASCII ones, should pass through unchanged. A test should assert all three. It should also check, probably, that an inner message already escaped elsewhere is not garbled by being escaped a second time.